The command-line wake tool can wake a PC, wait for it and report whether each configured PC answers. It cannot help anyone find the machines on the local network, though. To fill System.ini you have to know each PC's MAC address, and there is no quick way to see what is out there. I want a `--scan` option that lists every machine on this computer's networks, with its address, MAC, name, maker and, if it matches, the number of the configured PC. The output should be tab-separated, one line per machine, in address order, so scripts can use it. It must work without administrator rights, and it must work even when System.ini is missing.

Today main() looks for a lone "--status" and otherwise goes through takeWait and the wake paths. status() reads the settings, probes each configured host and prints tab-separated lines. Nothing lists machines the user has not configured yet. The shared core appears to have a neighbour sweep in core/Neighbours.h: sweepLinks reports FoundMachine records carrying an address, a MAC, a name and a maker. The Qt side probably already uses it. This tool deliberately avoids Qt, so I need a small plain entry point that calls that core code directly.

I'll give "--scan" the same treatment as "--status": accept it only as the single argument and dispatch before takeWait. Combining it with --wait or a PC number has no obvious meaning, so any other form falls through to the normal parsing, which rejects it as it does today. UsageText and HelpText both get a line for it. The help should say what the columns are, that the lines come in address order, and that no administrator rights are needed.

For the PC column I'll read System.ini with readSettings. A failure here must not be fatal, because scanning is most useful before anything is configured. For each PC from FirstPc to LastPc I build a MacAddress from the six MAC fields with macFieldByte. Since the per-PC MAC fields begin at column 2, I index values[pc][2 + i]. If any byte fails to parse, that PC gets no MAC, and an empty or half-filled row never matches anything. The MACs go into an array of optional MacAddress indexed by PC number, and each found machine takes the first PC whose MAC equals its own. Two PCs sharing a MAC therefore resolve to the lower number.

Ordering needs some care. Plain string comparison would put 10.0.0.100 before 10.0.0.20. So I sort on a key: a family rank of 4 or 6, plus the bytes that inet_pton produces into a zeroed 16-byte array. Pairs compare lexicographically, so IPv4 comes first and each family is in numeric order. An address that neither family parses ends up with rank 6 and zero bytes. That is harmless.

I collect everything into a vector before printing, because the sweep reports machines as it finds them and they must be sorted first. The name and maker go through escaped(), which is probably the same helper status() uses for names, so a stray tab or newline cannot break the columns. The whole output is written with a single fwrite, and the function returns Sent, matching status(). The includes needed are <array>, <optional>, <utility>, <arpa/inet.h> and the Neighbours header.

The test should build a real switched /24 in network namespaces. The test helper needs a way to plug namespaces into a bridge that has no address of its own, so the bridge never shows up as a machine. On that network I want several scenarios covered:
- one machine that drops every ping and TCP connection, which the scan must still list by its MAC;
- one that has only a link-local IPv6 address;
- a hosts-file entry, so that the name column gets filled;
- a System.ini in which one PC matches a present MAC and another has a MAC nobody uses.

Running the copied binary unprivileged inside the namespace should then give exactly the present machines, in numeric order with IPv4 first, with the right PC number on the matched line and nothing listed for the absent PC.